The test helper that picks which SIMD targets to run kernel tests on uses a hard-coded list: AVX3 and AVX2 if the CPU supports them, plus scalar. That list can drift from what the library actually dispatches to, for example if SSE4 or other targets gain kernels or are dropped. Tests should cover exactly the distinct targets the library really runs on this processor, and should fail loudly if a test runs on a different target than it claims.

Right now DispatchTargets resets the supported mask with SetSupportedTargetsForTest(0), reads hwy::SupportedTargets(), and keeps only HWY_AVX3 and HWY_AVX2 from it before appending HWY_SCALAR. The comment explains that SSE4 and SSSE3 are left out because they lack fused multiply-add. That rule is duplicated knowledge about the library's build configuration. If the compiled target set changes, the tests either miss real code paths or claim to test a target the library never picks. It is better to ask the library directly. I plan to use the library's own dispatch query, zo::DispatchedTarget, from primitives/ZoDispatch.h.

So I walk hwy::SupportedAndGeneratedTargets() and offer each one alone through SetSupportedTargetsForTest. For each, I record which target the library actually uses and drop duplicates, keeping first-seen order with std::find. Offering a target the library doesn't build will probably fall back to another one, which is why I deduplicate. I also need <algorithm> for std::find, unless it is already included. Afterwards I reset the mask to 0 so later code sees the real CPU. In ForEachTarget I add ASSERT_EQ(zo::DispatchedTarget(), t) after forcing each target, so a test that silently runs a different path fails instead of passing under the wrong name.